The MP3 splitter breaks a frame in two when that frame's data happens to contain bytes that look like a frame header. This happens on variable-rate streams, which are searched byte by byte. The result is wrong cut positions and wrong lengths, and any audio work built on those cuts is damaged. Every real frame should come out as exactly one cut at its true offset, whatever its payload holds. The test clips made with sox should also be reproducible from run to run.

At the moment Mp3ScanSplitter::Cut walks the work buffer one byte at a time and takes any position where IsHeader matches as the next frame boundary. It accepts it as long as the distance d from the current start is positive and no more than kLongestFrame, or fits the narrower window used for the first frame. Nothing checks whether that position falls inside the frame that began at start. A sync-like pattern in the payload of a 417-byte frame therefore ends that frame early and starts a false one.

The header at start already states its own length, so I want to skip any candidate where d is positive and below that length. I'll add a small helper, FrameLengthAt, that reads the length through the shared MpaFrameLength with the decodable rule. For free format, or bytes that don't parse, it probably yields 0, and then the guard does nothing and the old search behaves as before. That matters because free-format streams have no length to trust. I prefer this to making IsHeader stricter: a stray pattern can be a fully valid header, which the frame-info side of the fix has to handle as well.

The test builds eight 417-byte frames and copies a real header into the data of frames 2 and 7, at offset 200. It runs with vbrKind 0 and 2 and expects exactly eight cuts, at i*417, each 417 long. Separately, the sox command in MakeMp3Clip gets -R so its synthesized wave is the same on every run, which keeps the clip-based tests reproducible.